The write-merging stage copies its input to the next stage in many small pieces, line by line, even when no write joins a run. It should hand the text on in large unchanged stretches and alter it only where a write joins the open run.

Today `AddToLine` puts every segment it measures. `EndLine` puts the line break unless the line is a write. `CloseRun` puts that held-back break once a non-write line ends the run. So even text with no writes to merge reaches `out_` as several `Put` calls per line. Instead, I want to track how far this call's text has been handed on. Only at a join do I put the pending stretch up to the line break before the write, then the operand separator or continuation, and skip past the statement word. Everything else goes out in one piece when the call ends. I could keep holding breaks back, but that is exactly what forces per-line puts.

At a join, the start offset minus the break size must not fall below what has already been copied. So the break before a joining write has to lie in the same call's text. Only the text's first line may open a call; any later line is judged together with its break. The stage therefore keeps back up to the break plus the line head, and that has to fit in `kLookAhead`. `Take` must reset the copied offset on each call and hand on the rest before it returns. Tests should pin down the following:
- Output without merges is byte-identical to the input.
- Joins work where the break falls at a chunk boundary.
- The continuation is used once the measure passes `kLineLimit`.
- Short non-final chunks and empty input behave correctly.